The headless recipe run of coflux reacts only to Ctrl+C. When the run is killed with SIGTERM, when the terminal it runs in is closed (SIGHUP), or when someone presses Ctrl+\ (SIGQUIT), the process ends the default way. The outputs are not driven to power 0 and the run does not report that it was aborted. When the reader of standard output goes away, the process can also be killed by SIGPIPE. Every one of these signals should end a run the way Ctrl+C does: every output at 0, "Recipe aborted (interrupted).", exit status 3. Standard error should name the signal. The program's own handlers should be back in place afterwards.

Today the headless recipe test only covers Ctrl+C. A timer feeds readings, stops after the fortieth, and raises SIGINT. The test then checks exit status RecipeExitAborted, the final "Recipe aborted (interrupted)." line, that the last simulated command is AllOff, and that SIGINT's handler was restored. The remote server has its own socketpair and sigaction code that covers only SIGINT and SIGTERM. Closing a terminal or sending SIGQUIT bypasses the orderly shutdown entirely, and SIGPIPE can kill a run whose output reader has gone.

I am moving all of this into one shared watcher, tlv::TerminationSignals, which the remote server and the deposition run use too. It watches SIGTERM, SIGINT, SIGHUP and SIGQUIT, ignores SIGPIPE, and delivers a received(int) signal on the event loop. There, stopping outputs is safe. It also offers Name(int) so every tool can print "coflux: ended by <name>." the same way. I am not copying the pipe code into a third place, because each copy would cover a different set of signals. The recipe session's own interrupt handling probably needs to be switched onto this watcher as well; I still have to check that.

For this test, the interrupt becomes a member, interruptSignal, which defaults to SIGINT. The feed lambda raises it instead of a hard-coded SIGINT. The single test turns into a parameterized suite run over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The parameterization matters because a signal the watcher missed would terminate the whole test binary, not merely fail the test. Raising the signal synchronously from inside the loop is fine, since the handler only hands off to the event loop.

The test should pin down the same abort outcome for every signal. Standard error should carry exactly one line naming the signal, produced with TerminationSignals::Name so the test does not hard-code the spelling. Afterwards both the raised signal and SIGPIPE should report SIG_DFL as their previous disposition. That shows the watcher restores the program's earlier state on destruction and does not leave SIGPIPE ignored.